Every run of the logger, headless or not, loads libcurl and libmosquitto, even when no output that uses them is turned on. That costs start-up time and memory on every launch, and a missing library can break a run that never needed it. These libraries should load only when the settings turn on an output that needs them: Radmon for curl, a configured MQTT broker for mosquitto. A run with no outputs, or with only an alarm and an MQTT section that names no host, should load neither. This should be pinned by a test against the running process.

Today MapsHttp.cpp and MqttPublisher.cpp call curl and mosquitto directly: curl_global_init runs once behind a std::once_flag, and THttpClient and TSession call curl_easy_init, mosquitto_new and the rest by name. That links both libraries into the process, so the loader maps them whether any output is on or not. To load them on demand I move those calls behind loaded libraries. ProcessCurl() and ProcessMosquitto() return an object whose Functions() is a table of function pointers, or null with a Failure() text. THttpClient and TSession then go through the table. If the table is null, TSession::Run returns the load failure as its reason and the destructors touch nothing. I could have kept the link and made only the outputs lazy, but the libraries would still be mapped at start, so the change would be pointless.

One edge case is an MQTT section with only a Port and no Host. It should not count as turned on, so nothing may reach ProcessMosquitto in that case. Whoever decides whether to start the publisher probably needs a look to confirm this. The curl global init still has to happen exactly once, and that now belongs inside the loader.

The test starts the headless logger with a given ostrel.ini. It waits for the first output line, then reads /proc/<pid>/maps and checks for "/libcurl.so." and "/libmosquitto.so.". The cases are: no output, where neither is loaded; alarm plus an MQTT section with only a port, where neither is loaded; Radmon pointing at 127.0.0.1:9, where only curl is loaded; and MQTT with a host, where only mosquitto is loaded. The bench's start-up probe should also write Radmon settings before each run, since the run writes its [Graph] back and could drop the other sections. It should record the library count the probe reports, so that start-up is measured with an output on.